The network-configuration class and several of its neighbours (settings export, the registry wrapper, the Navigator prefs and profile code, the Explorer proxy code) each keep a private copy of the same blank-trimming helper. Some also keep their own upper-case, lower-case or case-blind comparison helpers. These copies can quietly drift apart, and a fix made in one copy never reaches the others. I want every one of these files to use a single shared set of text helpers. The network property setters must keep stripping leading and trailing blanks exactly as they do now.

Today this file defines a local trimBlanks in its anonymous namespace, next to the kNoAdapters and kNoAddress constants. It finds the first and last character that is not a space and returns the substring between them, or an empty string if the text is all spaces. Every string property setter runs its argument through it before storing it and calling raise with the matching NetFlag. That covers DefaultGateway, NTDomain, DomainName, Host, LMHostFile, DNSServers, WINSServer1 and 2, ScopeID, SearchList, ComputerName, Workgroup, IPAddress and IPMask.

The problem is not a wrong result here. The same function body is pasted into at least five files. clsEasyRegistry, clsExplorer, clsNavigator and clsNavigatorPrefs also carry their own toUpper, upperCase and lower helpers, and clsNavigator has an equalsNoCase as well. These are small copies, some slightly differently named, and nothing keeps them in step. The config area is the natural home for shared text functions, so I'm pulling them into one header, config/VbText.h. It offers Trim, UCase, LCase and SameText, which these call sites use in place of the local copies.

I could have kept one trimBlanks and exported it from a utility header under its old name. I prefer names that match how the rest of this code already talks about text handling, so that callers read consistently across modules. For this file the change is mechanical. I include the header, delete the local trimBlanks, and call Trim in each setter. Storage, the raise call and the flag each setter raises all stay as they are.

The edge case I most need to check is what "blank" means to the shared Trim. The old helper strips only the space character. It leaves tabs, CR and LF alone. If Trim also strips tabs or line ends, a value such as an LMHostFile path or a DNS server list carrying a stray tab would now be stored differently. I'll read Trim's definition before swapping it in, and I want it to match space-only trimming. The other cases are an empty string and an all-space string, which must both come back empty. Interior spaces, as in a space-separated DNSServers or SearchList value, must survive untouched. The old code returned a fresh substring, so I'll also confirm Trim takes a const reference or a value and doesn't modify the caller's string.

Once trimBlanks goes, the "Leading and trailing blanks removed." comment in the anonymous namespace no longer describes anything near it. I should drop or move it while I'm in the file. The other files need the same treatment, each with its own mapping. trimBlanks becomes Trim everywhere. toUpper and upperCase become UCase. lower becomes LCase, and equalsNoCase becomes SameText. For the case helpers I need to confirm that UCase and LCase map only ASCII letters, because the local ones only touch 'a'–'z' and 'A'–'Z'. Otherwise registry path matching in OpenKeyPath or the prefs key patterns could behave differently on non-ASCII text. I also need to check that removing these anonymous-namespace definitions doesn't leave any caller in the same file still using the old name.

A test should pin down the setter behaviour through the public getters. A value with leading and trailing spaces comes back stripped, an all-space value comes back empty, and interior spaces are preserved. Whatever the old helper did with a tab at either end should also be kept, and each setter should still raise its flag. Alongside that, a small direct test of Trim, UCase, LCase and SameText should cover the empty string, the all-blank string, and mixed-case ASCII.